The command-line renderer can draw the two line families and their moiré, but it cannot say what fringes to expect. The interactive app has gained a fringe prediction view. Scripted users want the same from the command line in two ways. One is to draw the predicted fringe centres over every rendered picture, whether a still, a vector file or each frame of an animation. The other is to print the fringe kind, plus spacing and direction for parallel-line pairs, as one JSON line per frame on stdout, with no file written. That way batch runs can check or tabulate fringes without opening images.

Right now addOptions registers the drawing and animation options (turn-by, move-by, vary and so on) plus quiet, help and version, and readOptions copies them into Options. parseOptions then insists on exactly one positional argument. An empty list is an error that points at -h, and more than one is an error that lists them. That rule is what stops an analysis-only run, because a mode that writes nothing would still be refused for having no output name.

I'll add two plain boolean switches, fringes and analyse, next to quiet, and read them with isSet into matching fields on Options. These need to be declared in the options header. The job side probably has an Analysis output kind and a fringes flag on Job already, so whatever builds the Job from Options needs checking to see that these fields are carried through. I'm not adding a new option like "--output -" or a stdout pseudo-file. The analysis emits JSON text, not a picture, so a separate mode reads more clearly than overloading the output name.

The positional check gets reordered. More than one output is still an error. A single output is taken. An empty list is an error only when analyse is off. So `--analyse out.png` still fills options.output, and whether analyse then ignores it, or whether that combination should be refused, still needs a look where the Job is built. An empty positional list with analyse is fine. fringes alone does not lift the output requirement, which is correct, since it changes the drawing and not where it goes. The help text gets both options in their own group, and the wording should keep to "no file is written".

Tests should pin down four things. analyse with no positional parses with no error and an empty output. fringes with no positional still gives the missing-output error. Two positionals with analyse are still refused. Both flags round-trip into Options, and both are false by default.